When the output folder is given through a symbolic link to the folder that holds the inputs, setformat does not see it as the same folder. Outputs can then be named like an input and overwrite it. Output names must never collide with an input, however the destination path is spelled.

setformat already steers output names away from inputs. OutputNeverOverwritesAnInput shows this for a destination spelled as dir plus "/.": clip.avi stays, and the others become "other (2).avi" and "other (3).avi". My guess is that the check compares path text, perhaps after lexical normalisation. A link to dir resolves to the same folder on disk but spells differently, so the collision is probably missed and the output ends up as plain link/clip.mp4. I still need to confirm how the comparison is actually done.

I will compare by file identity, either with weakly_canonical or by checking whether the directories are equivalent. The candidate output file usually does not exist yet, so equivalent() on the file itself cannot be used. The name handed back must keep the user's spelling: link + "/clip (2).mp4", not the resolved dir path. The test creates a directory symlink under TempDir, runs setformat with that link, and pins the renamed first output.